The picture viewer drops unsaved work without warning. After a crop or resize, opening another file, pressing Esc, closing the window, quitting, or logging out replaces or closes the picture, and the edit is lost. Before any of these, the viewer should ask Save, Don't save or Cancel, but only when the picture really differs from its file. A restore back to the file's picture is no change. Cancel must keep everything as it was. A "Don't save" given at logout must not be asked again when the window then closes.

Today `Form1::openPicture` loads the file and shows it straight away. It sets `originale_` and `session_.currentFile` without checking what is on screen. `Form1` has no close handler, so a close or quit ends the window silently. The only picture kept besides `picture_` is `originale_`, and that is the wrong reference for "unsaved". It is what Restore returns to, and after a save the file no longer holds it. So I keep a separate `filed_` for what the current file holds. It is set with `originale_` on open and refreshed by a `markSaved()` that `saveUnder` calls after a successful write. `modified()` is then `loaded_` and `picture_` not `sameAs` `filed_`. This makes a restore back to the opened picture count as unchanged. I don't use Qt's window-modified flag: the title deliberately doubles "[*]" so it shows literally, and the real question is content, not an edit counter.

One rule, `maySetAside()`, serves every path. Yes goes through `filecmd::saveUnder` with the current file and fails if the save fails. No proceeds. Cancel returns false. `openPicture` must ask before reading the file, because a Save may write the very file being opened. `closeEvent` accepts or ignores on the same answer, and that probably covers Esc and quitting too, but I still need to check that those go through `close()`.

Session end needs more care. I connect `QGuiApplication::commitDataRequest` to a `commitData` slot. If the manager does not allow interaction, I ask nothing. Otherwise I ask, call `release()`, and `cancel()` if the user keeps the picture. Once the session really ends the window gets closed, and without memory it would ask a second time. So `sessionEnding()` stores the declined picture in `dropped_`, and `maySetAside` passes silently while `picture_` is still that same picture.

The Yes path saves to the picture's own file, so `saveUnder` must not ask "replace?" for it. In that other file the overwrite question moves out of the dialog, which is now told not to confirm. It then applies to any existing file other than the current one, with No as the default. Tests should pin several things. Reopening a file over an unsaved crop asks exactly once, and No proceeds. Restore clears `modified()`. Saves clear it. Overwrite questions appear for other existing files but not for the picture's own file or a new name. The existing crop test gains one expected question.